The launcher's once-a-second monitor pass costs too much. Every second it walks all top-level windows several times, takes a fresh process snapshot and asks each game process for its box, and for each boxed character still awaiting the same-account check it reads the registry and Steam's folders again. Ending a box's Steam takes a separate snapshot for every Steam executable name. On a machine with many windows and processes, this shows up as steady background load from a program that should sit idle. The pass should reach the same answers with far fewer system queries.

Right now `RunMonitorPass` starts by calling `ReadGameTable`, which takes a Toolhelp snapshot through `ListProcessIds`, calls `ProcessBoxName` on every game process, and builds the table from scratch. It then walks the windows once in `ListBoxedWindows`. For each running character it walks them again in `FindGameWindow`, and while character 1 is starting it walks them a third time in `FindSteamSignInWindow`. After that, `BoxUsesUsualAccount` reads `AutoLoginUser`, `SteamFolder()` and the profile folder for each character it checks. `EndBoxSteam` takes one snapshot for each name in `kBoxSteamProcesses`. Every one of these repeats work that a single query per pass could answer.

For the windows, I want one walk that answers everything: the boxed windows, the first game-class window of each game process I ask about, and the sign-in window only when it is wanted. The scan takes the list of game ids for characters within `settings.characterCount` and returns a window slot for each id, in the same order. A small lambda, `gameWindowOf`, then maps `s.gameProcessId` to its window, or to null when the id is not in the list. That id probably always equals `games[n]` for the same character, so the lookup should hit, but null is the safe fallback. The scan must keep the old semantics. The game class is still judged on the first 128 characters of the name. The first match in Z order wins for each process. The sign-in check still requires `SDL_app` and the exact title. I also need to check whether the old `MatchGameWindow` skipped hidden windows the way the shared scan does. Its header comment says "visible", but that callback has to be read to be sure.

For processes, one native query lists every process with its name and creation time. With `ProcessIdsNamed`, `EndBoxSteam` then filters that single list for all its names. The game table comes from `WatchGames(gameWatch)`, which holds the known games between passes. That way a game whose id and creation time are unchanged probably does not have its box looked up again. The file's opening comment has to stop claiming the pass keeps nothing between passes. `ListProcessIds` can stay as a thin wrapper for other callers.

For the account check, I split the shared inputs into `AccountCheckFacts` and read them lazily into a `std::optional`, and only when some character actually needs checking. Most passes check nobody, so most passes read nothing. I keep the old short-circuits. An empty `usual` stops before the Steam folder is read, and an empty Steam folder stops before the profile is read. `BoxUsesUsualAccount` returns false when either is empty, as it did before. The dereference of `*accountFacts` sits behind the same condition that fills it, so it is always set at that point.

I considered caching the window results across passes, but windows come and go and titles change. A single walk each second is cheap enough and stays exact. Filtering the process list in place of re-snapshotting also keeps every consumer within a pass consistent with the others.

Tests should confirm that the process listing returns the current process with its bare file name and the same creation time `GetProcessTimes` reports. They should confirm that name filtering stays case-insensitive. The window scan should agree with `FindGameWindow` for each id asked, keep one slot per id even when an id repeats, and report no sign-in window unless asked.